The statistics tests only exercise the double-precision evaluator, so nothing checks that count and mode agree when high-precision evaluation is on. count should still return a decimal count of its arguments without evaluating them, and mode should still fail the same way when no single value repeats most. At the same time the statistics test file has grown long with near-duplicate cases. Please run these two behaviours in both precisions, include a case where two different values tie for most repeated, and trim the redundant cases so each remaining one pins down something distinct.

The statistics tests today evaluate every text with a default evaluator, which means double precision only. ComputeOverAllArguments, CountIsADecimalOfTheArgumentsWithoutEvaluatingThem, ChosenValuesKeepTheArgumentsNumber and ModeWithoutAUniqueRepeatedValueFails all go through expectValue or expectFailures with no way to say "precise". The precision tests have their own private copies of the same checks, evaluatePrecise, expectNumber and expectFailure, each building an evaluator with setUsesHighPrecisionEvaluation(true). That duplication is what keeps the two precisions apart: to check count in decimal mode I would have to repeat the case in the other file.

So the shared helpers in builtins_test should take the angle mode and a precision switch, and the precision-file helpers become thin forwards: evaluatePrecise calls builtins_test::evaluate(text, mode, true), expectNumber calls expectValue(c, mode, true), expectFailure calls builtins_test::expectFailure with true. With that, a statistics test can loop over false and true and pass MXAngleMeasurementModeRadians explicitly. I prefer this to adding a second, decimal-specific statistics file, since the expected kinds for count and the error for mode are the same in both modes and one loop states that directly.

For count, two cases cover what matters: count(a;b;c) gives Decimal 3, proving the kind and that bare names are not resolved, and count(1/0;$undefined) gives Decimal 2, proving that neither a division by zero nor an unresolved variable is evaluated. count(1) and the twelve-argument case add nothing those two don't. The test moves from the DoubleStatistics suite to Statistics because it is no longer about doubles. The same holds for the mode failure test, where I add mode(1;2;2;3;3): two values each appearing twice, which must fail with MXErrorCodeInvalidFunctionReturnType and "invalid return type from mode function" just like mode(1;1;2;2) and the single-argument mode(5). That case matters in decimal mode, where equality of repeated values is decided by a different number type.

In the remaining value tables I drop cases that repeat a behaviour another line already shows: sum(1) beside sum(1;2;3.5), average(1;2), median(7;7), stddev(3;3), mode(3;3), min(1;l_eq(1;1)) next to max(0;l_eq(1;1)). The kinds that carry the interesting rule stay, such as Int64 from and(...), Int32 from l_eq, Double from a division, and Decimal from a literal or from count inside mode. I also pack short cases several per line, which keeps the tables readable now that they are smaller.

Two tests go away: TheFirstFailingArgumentEndsTheCall and DeviationEvaluatesEachArgumentOnce with its registered tick function. Before removing them I want to look for where unresolved-variable propagation through sum, average, min, stddev and median, and the single evaluation of stddev's arguments, are otherwise exercised; if they are not, that is a coverage loss I should at least be aware of. The nested-deviation depth test further down stays as it is.

The neighbouring files get the same treatment: the stored-value and rounding tests lose redundant lines, and the nthroot flag test becomes a table of steps run in both precisions. What the new tests must pin down is that the results of count, and the failure of mode including the tie case, are identical with and without high precision, with the exact kind, code and message.